The test where a restored pack tells the buyer nothing and credits nothing has its alert-presenter setup wrapped differently from the project's usual formatter layout, so a format check would flag it. Reflow it to the expected layout, with no change in behaviour.

In ARestoredPackTellsTheBuyerAndCreditsNothing, the lambda passed to platformAlert::setPresenter starts on its own line below the call, and its parameter list is long enough that the layout looks hand-wrapped rather than formatter-produced. The lambda captures alerts by reference and pushes back the title, message and button joined with "|". That logic is correct; only the whitespace is off, and the formatter most likely wants the lambda to open on the same line as setPresenter( and the trailing const std::string& button to wrap under the first parameter.

I am only reflowing this one call. The capture, the three parameters, the string joining and the expectation that alerts stay empty after a restored payment event all stay as they are. I could reformat the whole file, but that would mix unrelated churn into a whitespace fix. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences for this file, is the check.